The routine that moves a stray file to the first free "<path>.aside.<n>" name, without replacing a name that gets taken meanwhile, lives privately inside this lock-handling file. Other parts of the shell need the same behaviour for files they find in the way. It should be shared from one place, so the fallback for file systems lacking a no-replace rename is not copied around and does not drift.

Today rename_aside sits in this file's local scope and open_lock calls it when the lock path holds something that fails lock_of_this_user. It tries renameat2 with RENAME_NOREPLACE for n from 1 to 1000. It moves on to the next n on EEXIST. On EINVAL or ENOSYS it falls back to an lstat check for a free name followed by a plain rename, and it returns EEXIST once every name is used. The logic is self-contained and needs only the path, so it can move as it is into a shell::rename_aside declared in shell/rename_aside.h. Other code that wants the same aside move then calls it directly. Making it public here instead would tie unrelated callers to lock handling, and a second private copy elsewhere would let the two drift apart.

The behaviour has to stay exactly the same. It returns 0 or an errno value, and open_lock still treats ENOENT as success because someone else already moved the file. The new source file probably has to be added to the build, and this file may then no longer need some of its includes, which I should check. Tests should pin down that the rename lands on the first free suffix and that an existing aside file is never overwritten. They should also check that a missing source gives ENOENT and that EEXIST comes back when all names are taken.